Each toolkit backend sits in its own top-level namespace: `qtshell` and `win32shell`. Each also names its loaded-window class differently: `QtLiveWindow` in one, `FormWindow` in the other. This sits beside `shell::runtime` and `shell::model`. Bring the Qt backend's live-window header under the same `shell` hierarchy with a matching class name, so the backends read consistently.

Today this header declares `qtshell::QtLiveWindow`, deriving from `runtime::LiveWindow`. It reaches the runtime through the relative name `runtime::` and takes a `shell::WindowDescription`. The shared model types are moving into `shell::model`, and the Win32 backend is becoming `shell::win32::LiveWindow`. So I'll put this one in `shell::qt` and call it `LiveWindow`. The `Qt` prefix is redundant once the namespace says it.

Because the class now shares its name with the base, the base reference has to be qualified. Inside `shell::qt`, `LiveWindow` means the derived class, so the base must be qualified, as `shell::runtime::LiveWindow`. I'll also spell out `shell::runtime::Status` and `WindowEvents`. The matching source file's out-of-line definitions, return types and `kOk`/`kNotLoaded`/`kNoSuchControl` uses get the same treatment.

Every caller that constructs `QtLiveWindow` or names `qtshell` still needs a look. A build of both backends plus the existing show/setEnabled tests should pin the behaviour as unchanged.